When a particle template or effect names a texture that exists neither as a material nor as a picture, the log only says "can't find particle texture: X". Nothing says which template or effect asked for it, so finding the broken asset means searching every script and effect by hand. The error should name who asks for the missing texture, and for a template also the file it comes from. It should also say that the name is neither a material nor a picture.

Right now `makeTextureMaterial` takes only the texture name. If `resourceExists` fails, it logs the bare name once through `logLineOnce` and falls back to "notFound.jpg". It has two callers. `applyTemplateMaterial` works from an effect's library name. `makeParticleTemplateMaterials` groups templates by the texture they name and makes one material per group. Both callers know who is asking, but the function has no way to hear it. I'll add a second parameter, `user`, and build the message as "no such material or picture, named by" plus that user. For effects the user is "effect " plus `libraryName`. For templates it is "particle template " plus `getName()`, followed by " of " and `getOrigin()`, which gives the script file. A different message wording would be a poor fix, because the caller holds the identity and the message should carry it.

There is an edge case in the template loop. Many templates can share one missing texture, and since `makeTextureMaterial` runs once per texture, only the first template in the group gets named. `logLineOnce` should probably still keep it to one line, since the name is part of the text. Each group in `waiting` is built by `push_back`, so it is never empty, and taking `front()` is fine. A test should check the exact new line for one effect and for one template, including its origin. It should also check that the fallback to notFound.jpg still happens.